Tests that read from the daemon over a socket cannot tell a clean end of stream from a connection reset by the peer; both look like the end. A daemon that closes with unread input can reset the connection and lose its last replies. The test client must report which one happened, so tests can require a clean end.

The test Client's fill() calls recv and, when it gets zero or a negative result, just marks ended_ and returns false. So at_end() is true for an orderly shutdown and for ECONNRESET alike. The daemon-side behaviour I want to pin down is that a refused app, or an app still sending after an overlong line, reads every reply and then a real end of file. A close with unread data in the receive buffer tends to turn into a reset, which can drop replies the app has not read yet. Today no test can see that difference. I'll record a reset_ flag when recv returns a negative value with errno equal to ECONNRESET, which needs <cerrno>, and expose it as was_reset(). I'm keeping at_end() unchanged rather than folding the check into it, so existing tests keep their meaning and new ones ask for the clean end explicitly.

I'll also expose fd() so a test can poll for POLLRDHUP while another thread is still sending. The new tests should assert at_end() together with !was_reset(), after a refusal and after an overlong line followed by more data.